On the holiday screen, the "Gerar feriados do ano" button sits on the record toolbar but cannot be reached from the keyboard. A keyboard-only operator can never get to it by Tab. It should be a Tab stop like the other toolbar buttons, while a mouse click still leaves the focus where it was.

TfrmFeriado adds btnGerarFeriados to the end of the toolbar row, after the nine picture buttons, with Qt::NoFocus. The comment there says the picture buttons are out of the tab order too. That is no longer right: the base record screen is moving its toolbar buttons to being keyboard-reachable, and TfrmAssociado's movement buttons are now given Qt::TabFocus. This extra button would be the one left out. Qt::TabFocus rather than StrongFocus is the right policy. A click must not pull the focus off the field being edited, because that field might still be mid-entry. Tab must still land on the button so Space can press it.

The button starts disabled, and a disabled widget takes no focus anyway, so that case needs no handling. I still need to check where it falls in the tab chain, since it is created after the setTabOrder calls. The comment has to be reworded to match. A test should assert that btnGerarFeriados->focusPolicy() is Qt::TabFocus, and that once enabled the button is reachable by Tab but not focused by a click.